After saving, the save-image editor (and the defect and parameter editors) tells the main window which modules to reload, but not which file it wrote. The main window has to ask the editor's document for the file name after the fact. The signal should carry the written file itself, so the reload follows the save that actually happened.

Today QtSaveImgSet keeps m_stations, a raw copy of the "工站列表" array taken when initTable loads the config. After save() writes the document, it wraps that array in a fresh object and asks editors::algorithmNames for the module keys. The only payload of reLoadJsonSetParameter is that key list. Each slot in Qt_epWindow then reads its own editor's document().fileName() itself. That couples the slot to the editor's state at the moment the slot runs, not to the save that emitted the signal.

I'll add a QString fileName to the signal in all three editors and emit m_doc.fileName() straight after the write. The lambdas in Qt_epWindow then just forward that argument. In this editor I'm also replacing m_stations with m_algorithmNames, taken from station::Document(current).algorithmNames() at load time, so the raw array doesn't have to be kept and rewrapped.

The names therefore reflect the document as it was last loaded, which is fine because this editor never touches the station list. A test should check that one save emits once with the loaded algorithm names and the path that was written.